The limits for the obliquity δ (above 0, at most 45 degrees) and the relative length tolerance (above 0, at most 0.2) are written out separately in the command-line parser, the library checks and the GUI spin boxes. They should come from one place, so the accepted ranges cannot drift apart.

Right now the lattice argument parser tests `--delta` with `*x <= 0 || *x > 45` and `--length-tol` with `*x <= 0 || *x > 0.2`. The library's option check and `compare_solutions` repeat the same bounds with their own `std::isfinite` guard, and the GUI hard-codes 45 as the spin box maximum. If someone changes one copy, the others silently disagree. I'm placing the bounds and a yes/no predicate for each next to the options they govern: the delta one beside `kDefaultDeltaLimit`, the tolerance one in the solution-groups header. The parser then asks the library instead of restating the numbers. I'm also moving number formatting out to `lattice_output`, so this file takes `parse_number` from the new reading header.

I prefer predicates over exposing bare constants. The parser only needs a verdict, and keeping the comparison in one function pins down the open lower bound and the closed upper bound. The failure messages stay as they are. The predicates no longer call `isfinite`, but NaN fails `> 0` and infinity fails the upper bound, so both are still rejected. The GUI minimum of 0.1 is a separate choice and stays. Tests should pin down behaviour at the edges: 0 rejected, 45 and 0.2 accepted, values just above them rejected, and NaN and infinity rejected, with the same results from both the parser and the library.